The shop test fixture still copies the two RTF receipt layouts into every test shop's folder and aborts the whole run if it can't. Receipts shouldn't need those layout files any more. Tests should start from a plain shop folder, so they show receipts come out without them.

Right now the ReceiptShop constructor creates an "rtf" subfolder in folder(). It then copies sale_report.rtf and sale_report1.rtf from SHOPPOS_RESOURCES_DIR and calls qFatal if either copy fails. Only after that does it write the ini and build the Shell. If receipt printing no longer reads these layouts, which is probably the case now, this copy does harm. Every test shop gets files the application would not have on a fresh install, so a leftover dependency on them would go unnoticed. A missing resource also kills the entire test binary instead of failing one test. I'll drop the copy and the folder creation, and keep writing the ini and building the Shell as before.

Some things still need a look. Does any printing or report code still open files under "rtf/"? Is the SHOPPOS_RESOURCES_DIR define used anywhere else in the test build? Are the QDir and QFile includes still needed here? A test should settle a bill at the counter with print_ticket on and no printer set. It should check that the single "no default printer" message appears, that the bill is checked out once, and that the archived PDF under receipts/ holds the item, the amounts and the sale time.